The latency benchmark only measures one direction. It times a word changed inside the simulated PLC until the host sees the new value, for a tag inside a block and for a tag outside every block. It never measures the write path, where the host writes a tag through the driver, the value goes to the PLC, and it comes back on the next poll. That round-trip is what an operator notices after a command. I want the benchmark to report it too, using the same statistics and output format as the existing measurements.

Today `Measure` takes the `sim::Board`, an area code and a word index. Each sample sleeps a random pause of up to `spreadMs` and then calls `board.PokeWord(1, areaCode, word, next)`. It then waits up to 10000 ms for the listener to flag `probe.done` for the given tag and records the elapsed time or counts the sample as lost. The stimulus is hard-wired to a PLC-side poke, so a host-side write cannot be timed without duplicating the whole sampling loop.

The smallest clean fix is to make the stimulus a parameter. I plan to give `Measure` a `std::function<void(std::uint16_t)>` that applies the new value, and leave the timing, the random pause and the result bookkeeping alone. The two existing measurements become lambdas that capture the board by reference along with area and word, built by a small `poke(word)` helper. The new measurement gets a lambda that builds a `CTagVal` from the value and calls `module.Write(index, handle, val)`. I could add a separate write-measuring function or an enum switch inside `Measure`, but either would duplicate logic or spread knowledge of the module into a function that should only time things. The callback keeps `Measure` ignorant of where the change comes from.

To write, I need the handle of the group tag, so I will keep the return value of the `module.Register` call for D0500 as `groupHandle`. That assumes `Register` returns the handle `Write` expects, which I still need to check. The write echo is measured on the group tag with `groupSamples` and a spread of 200, mirroring the group poke measurement. `next` is shared, so every write carries a value that differs from the last one, which the listener should register as a change. The listener may also fire for the write itself before the value comes back from the PLC, depending on how the host database treats writes. That needs a look, because it would make the echo look instant. I will also drop "time-out 5 s" from the header line, since it doesn't match the 10000 ms wait.

A run should show the echo latency at roughly one group poll cycle plus write overhead, with no lost samples. It should also show the block and group results unchanged by the refactor. If the echo numbers are near zero, the listener is probably reporting the local write rather than the polled value.